The measurement core reads the circuit's R, A and B from hidden main-window text fields (Text6, Text9, Text10), as if they were display output. That couples the core to the window and forces tests and benchmarks to seed those fields. The parameters should reach each tick as plain data. The window's hidden fields should simply mirror whatever parameters are in force.

Today the core's Field enum lists Text6, Text9 and Text10 alongside the fields it writes. The test double RecordingFields seeds those three entries of its texts map with "10000", "10000" and "4275" in its constructor, so that a tick can read R, A and B back through text(). The benchmark does the same with setText before calling cycle.tick(). The cause is that the parameters are modelled as window fields at all. The cleaner fix is to drop them from Field, which then holds only the written fields, and pass the circuit's parameters to tick. I could keep the fields and just read them differently, but then the core would still depend on the window for inputs.

In this test helper I remove the three cases from fieldName. I keep the constructor's r, a, b defaults so existing callers still compile. Instead of filling texts, they now initialise a public CircuitParameters member that tests pass to tick. The header includes core/circuit_parameters.h. Every caller of tick, including the benchmark with CircuitParameters::defaults(), needs updating. Tests should pin down that a tick writes only to the remaining fields, and that the Form1 hidden fields follow Measurement::setParameters, including an empty B.